The `mtv_photogen save` helper only reports the wall-clock seconds a write took, plus the rise in peak memory. Wall time alone cannot show whether a slow save is spent computing or waiting on I/O, or whether the writer runs on several threads. It should also report the CPU seconds the write used, so encoder costs can be compared properly.

Today `Save` reads the canvas and records `PeakKB()`. It then starts a `QElapsedTimer` and calls `mtv::SaveCollageImage` with the requested format, the JPEG quality (default 80) and 480 dpi. On success it prints two numbers: elapsed seconds to three decimals and the peak-memory increase in MB. Wall time mixes disk latency and scheduling with encoding work. If the writer or a codec uses more threads, wall time can also understate the total work. CPU time fills that gap.

I'll take a `std::clock()` sample right beside the timer start and turn the difference into seconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` counts processor time for the whole process, probably across all threads on common platforms, which is the figure I want here. The new value goes between wall time and memory in the output line. Anything that parses this output positionally needs a look, because the memory field moves from second to third. I'll also update the usage comment at the top. A test should pin the three-field format and check that both timings are non-negative.